The check that rejects a company's profile page when the site returns another stock's page is too coarse. Today it looks for stock codes anywhere in the page title and in every heading row above where the profile starts. Any other code that happens to appear in those rows can therefore make a correct page look like another stock's. The check should only look at where the page actually says whose profile it is: the title, and the cell the profile's company is read from. The warning and the skipping of mixed-up pages should otherwise stay the same.

Right now `IsAnotherStocksProfile` passes the profile's start row to `CompanyPageRun::IsAnotherStocksPage` as `headingEnd`. That function then collects the stock codes named in the title and in rows 1 to that row, and reports the page as foreign if they name another stock. That covers a whole block of rows. Any code in it counts, whether or not it belongs to the company the page is about. A link or a mention of a related stock in the heading is probably enough to make us drop a good profile. The quote and research-report collectors have the same problem. `IsAnotherStocksPage` is moving to take a list of `CodePlace` values from page_stock.h instead of a row bound, so this file has to follow.

For each profile kind I want the exact place the page states its stock. On Japan pages, `CheckJapanProfilePage` already fills `profile.Text[1]` with the company name cell, such as "トヨタ自動車 【7203】". That is what the profile reads as its company, so I pass that text as the place. On China pages, the profile starts just below the "証券コード" cell, so its value is one row up and one column right of the start: `CellPlace(PageText(), row - 1, col + 1)`. Both kinds also get `TitlePlace(fetch)`, since the title was checked before as well.

Widening or narrowing the row range would not help. Any bound still takes in cells that say nothing about whose page it is. Pointing at the cell the data is read from ties the check to what actually ends up in the company's record. I need to make sure `CellPlace` copes when `row - 1` or `col + 1` falls outside the table, for example when the China start is in the first row. An empty place should probably not count as another stock.

This file also needs the page_stock.h include. The comment on `IsAnotherStocksProfile` should say which places it reads. Tests should pin down several cases:
- A Japan page whose name cell carries the asked code is accepted, even if another code appears elsewhere in the heading.
- A page whose name cell or code cell carries a different code is rejected.
- The warning on a rejected page names that stated code.
- A China page with a foreign code only in an unrelated heading cell still passes.